The probe plug-in used by the black-box tests can only misbehave in two ways today: as a cdecl plug-in or as one whose entry points take the wrong number of argument bytes. The library's call path also has to survive plug-ins that return with the direction flag set, and ones that write into argument slots beyond those they were given. Neither case can be produced today, so neither can be tested. The probe should gain builds that do each of these, so tests can show the host and library come through unharmed.

The probe source is compiled into several plug-ins by preprocessor switches. Plain, it is probe_plugin. With PROBE_CDECL every entry point is cdecl, so on i686 it leaves its arguments on the stack. With PROBE_MISCOUNTED, on i686 SetPlgComment and DrawSeiriken take a different number of argument bytes than they are given. Each entry point records its arguments and returns EnvNumber("FLPROBE_RETURN", 1). None of them touches the direction flag or writes past its own arguments. The library's balanced call routine is being widened to survive both of those, and to pin that down the tests need plug-ins that really do them. So I am adding two more builds, direction_plugin and overrun_plugin, which makes five in all, and I am updating the header comment to list them.

For PROBE_DIRECTION I want the flag set as late as possible. If it were set on entry, the function's own code (snprintf, the env lookup, Record) would run with DF set. String instructions in those would then run backwards, and the probe would crash for its own reasons rather than show anything about the caller. So a PROBE_RETURN macro computes the result into a local, runs `std`, and returns it. I do not use `__asm__ volatile("std")` at the top of each function, and I do not add a separate wrapper. Without PROBE_DIRECTION the macro is just `return (value)`. I switch all four entry points to use it, so the other builds behave exactly as before.

For PROBE_OVERRUN=n, only SetPlgComment misbehaves, and only on i686 where arguments live on the stack. It takes the address of its argument and writes marker values 0x0BAD0000+i into slots 1..n above it. Those slots belong to the caller and lie beyond the one argument it was given, as an entry point declared with n more arguments that stored into them would. The pointer is volatile so the compiler cannot drop the stores. On x86_64 the argument sits in a register and its home slot is not comparable, so I leave that case out instead of inventing a meaning for it. The writes run after Record and the g_comment store, so what is recorded stays the same.

On the library side, the balanced routine now reserves 256 spare bytes instead of 64, which is room for 64 slots. It also issues `cld` after the call, and the non-i686 Invoke clears the flag too. The test harness grows an observe_call that captures flags and the kept registers. The build files still need new targets for the two plug-ins, and I still need to check how n is passed.

The tests should show that, after a call into direction_plugin, the flags the library hands back have DF clear, on both architectures. After a call into overrun_plugin with an n within the documented 64 slots, the call should return FLPROBE_RETURN's value, and the host stack and the kept registers should be intact. A raw call through observe_call should show that the plug-in really left DF set, so the test is not passing vacuously.